Test-only helpers are mixed into the production source tree. The demo library program, the PDF printer choice, the PDF text reading and the print fakes sit next to real GUI, platform and print code. Test files reach into those places for them. The helpers should sit in the tests' own support area so the production headers hold only production code.

The patient-card notes test includes gui/cards/demo_program.hpp, platform/pdf_tools.hpp and gui/print/pdf_choice.hpp. The recipe, billing and printer-service tests include some of the same headers, and the recipe-print and record-print tests include print/print_fakes.hpp as well. These exist only for tests: they start a demo library program, choose a printer that writes a PDF, read text back from a PDF, and fake print output. Keeping them under gui/, platform/ and print/ suggests they are part of the application. The tests already have a support/ directory that holds fakes.hpp, so I move the helpers there as demo_library_program.hpp, pdf_printer_choice.hpp, pdf_reading.hpp and print_fakes.hpp.

The new names describe what each helper does. Leaving forwarding headers at the old paths would keep the mixing alive, so I drop the old paths. Every includer has to move at the same time. I still need to grep for any I have not updated yet, and check that the build files list the moved sources under the test target and not the application. Nothing should behave differently. The check is that all of these tests build and pass unchanged, and that no production target still refers to the old headers.